The Sort command in the main window sorts without asking anything. If there is a selection it sorts that, and otherwise it sorts the whole text, always with fixed comparison rules. The user cannot pick the scope, case matching, or whether hyphens and similar characters count (string sort versus word sort). The command should first open a sort options window, apply whatever the user chooses there, and save those choices to the settings file so the next sort starts from them. A fresh profile should default to string sort. Undo must still restore the previous order.

Today actSort is installed inside InstallToolCommands as a plain lambda. It calls WithEditor and then ed.Sort, passing aessSelectedBlock when SelectAvail() is true and aessEntire otherwise. Its own comment admits this is a stopgap until a sort options window exists. Nothing is asked and nothing is remembered, so every choice besides the scope is fixed wherever Sort takes it from. I still need to check how Sort receives the case and string-sort flags.

I plan to drop that lambda and give sorting its own pieces in a separate source file: an InstallSortCommands step called from InstallCommands, and a SortLines method. SortLines runs the TfrmSortOptions dialog modally and, on accept, sorts with the chosen settings. The dialog takes the ini file path and keeps its state under a SortOptions section, with keys such as StringSort and ScopeEntire written as True/False. Keeping persistence in the dialog means the main window never deals with individual keys. The dialog also joins the language test's section list, so its captions and combo items get translated. That test needs its caption helper extended to read QComboBox items.

For the regression test I write three lines, "canto", "c-anto", "cane", because the hyphen separates the two modes. A word sort ignores it and gives "cane c-anto canto". A string sort compares it as a character and gives "c-anto cane canto". A QTimer single-shot finds the active modal widget, casts it to TfrmSortOptions, and checks that chkStringSort starts checked on a fresh profile. It then sets rbScopeEntire, clears chkMatchCase, sets the string-sort box, and accepts.

After the first sort the test reads the ini through TVelIniFile and expects StringSort "False" and ScopeEntire "True". The second run then expects the box to come up unchecked, which proves the saved value is loaded back. An actUndo after the string sort must bring back the word-sorted order, so the sort still goes through the editor's undo. The test ends by clearing the modified flag so closing the window doesn't prompt. The test needs QCheckBox and QRadioButton headers for the dialog's members. Cancelling the dialog should leave the text alone. I won't test that here, but SortLines has to honour it.